Reading a stored file into memory goes through an ifstream with istreambuf_iterator. That is slow for large history and event files, which can be megabytes. It also does not fully surface read errors: an interrupted read or a failure partway through can slip past. Whole-file reads should be fast, pre-sized when the file's size is known, and should give no data at all on any real read error.

Today ReadWholeFile opens an ifstream and copies it character by character through istreambuf_iterator. It returns nullopt only when the open fails or badbit is set afterwards. For large files this copying is costly, and the string grows by repeated reallocation. I want to use plain POSIX calls instead: open with O_CLOEXEC, fstat to reserve the string at st_size, then read straight into the string's spare capacity. Going through a separate buffer and appending would copy every byte twice. When the file grows past the reserved size, or fstat reports nothing useful (as with pipes or size-zero proc files), I fall back to a 64 KiB stack chunk appended as it arrives. That way a wrong st_size never truncates the result.

The edge cases to cover:
- EINTR has to retry.
- Any other negative read closes the descriptor and returns nullopt.
- EOF ends the loop when read returns zero.
- After reading into capacity, I resize back to at plus the bytes actually read, clamping a negative count to zero, so no garbage stays in the string.
- The descriptor must be closed on every path.

fstream and iterator are no longer needed, and sys/stat.h is. Tests should check these cases:
- An empty file gives an empty string, not nullopt.
- A file larger than the chunk reads byte-exact.
- A missing file gives nullopt.
- Content with embedded NUL and CR bytes round-trips.